Evaluating the needle gradient over many trial depths is slower than it needs to be. For every depth and host layer, the code computes the two propagation factors for the host pieces above and below the needle with two separate sine/cosine pairs. The per-depth slope and star-product helpers are also out-of-line calls inside the innermost loop. I want this hot path cheaper: fewer trigonometric evaluations per depth, and helpers the compiler can inline. The slopes must not change beyond rounding, including for depths slightly outside a layer and for near-singular star-product denominators.

At present `piece_factor` is called twice per depth, once with z and once with d_h − z. Each call does one exp, one cos and one sin. `slopes_from_pieces` and `dual_reciprocal` live in a .cpp file, so every depth in `needle_gradient`, `over_depths` and `needle_slopes4_ddz` pays a function call. `slopes_from_pieces` also forms `drf1`, `dtb1` and `dtf1` as separate products. Written out, `dtb1` is xtb·u and `dtf1` is xtf·u, with u = dt + xrb·dr. So each slope factors into a common prefactor, such as xtb·xtf or ytf·ytb, times a short expression in u, g and dg. That saves several complex multiplies.

For the phases, the bottom phase Re(kz)(d − z) equals the layer's whole phase turned back by the top phase. I plan a small per-host object that holds kz, d and cos/sin of Re(kz)·d, computed once. Its `at(depth)` would then need only one cos/sin pair plus the two exps. The exps stay separate, because the amplitudes are cheap and splitting them gains nothing. Nothing is clamped, so depths above or below the layer still propagate as before. `needle_gradient` can build one such object per host from start+1 to end. It can share them across both polarisations, since kz does not depend on polarisation. `over_depths` and `needle_slopes4_ddz` construct one on the spot. `dual_reciprocal` moves into the header unchanged, including its |D| < 1e-100 guard, so that `slopes_from_pieces` can be inline there. `needle_gradient`'s include probably needs to switch to the header that now declares these.

The angle-difference form and the refactored algebra change results only at rounding level. Tests should therefore compare the new slopes against the old formulas, or against finite differences, with a tolerance. The cases to cover are lossy hosts, depths just outside the layer, thick layers with large phase, and a denominator driven below the guard threshold.